When several photos are processed in parallel, the XMP metadata written into a result can depend on which other photos happened to be read at the same time. If another photo spells a namespace with a different prefix, for example the older "xap" instead of "xmp", the result may come out with that foreign prefix. The same photo should always produce the same metadata bytes in its result, whatever else the process reads before or during the write. Otherwise outputs are not reproducible and parallel jobs quietly change each other's files.

Today TPhotoMetadata::Read opens the bytes with exiv2, calls readMetadata, and copies the Exif, IPTC and XMP data plus the ICC profile into TData. WrittenInto later copies that data back out and writes it into the encoded result. Only the toolkit's set-up is guarded, by InitialiseOnce. Parsing and encoding otherwise run unguarded. exiv2 and its XMP toolkit keep a process-wide namespace registry, and parsing a packet changes it. So the prefix the toolkit uses for a namespace at write time is whatever the last packet parsed gave it, not necessarily what this photo used. Two photos in flight at once can therefore hand one of them another photo's prefix. Concurrent access to that registry is also a race in its own right.

I make two changes. First, one process-wide mutex serialises all exiv2 work, in both Read and WrittenInto. Second, Read keeps the raw packet from image->xmpPacket() in TData. Inside the lock, just before writing, WrittenInto decodes that packet again into a throwaway XmpData, so the registry holds this photo's own prefixes. That re-parse runs under its own TLogScope that discards messages, because any damage in the packet was already reported on first read. When the packet is empty there is nothing to decode.

I considered forcing fixed prefixes or unregistering namespaces, but that changes what photos carry, and touching exiv2's registry directly is fragile. Locking alone is not enough either: it stops concurrent access but not a read that lands between this photo's read and its write. The test should pin that down. It reads a photo and records what WrittenInto gives. Then it reads the same photo again, reads a second photo whose XMP uses the "xap" prefix, and checks that writing gives identical bytes.